The bus window is hard to start with and too eager with message boxes. Opened with no supply listed, it shows an empty area, without saying which port it is on or what to do. Boxes pop up for things nobody typed: a recording that stops, all-outputs-off results, or a scan's addresses being refused. Old refusals stay in the status line after a good entry. Pressing Enter in an empty set field raises a box. "All outputs off" can wrongly clear a card's switching state. A recording's times and counters start from when the window opened, not at zero like a log's. Fix these.

Today the window puts most problems through inform, which writes the status line and opens a box through the messenger. That fits a refusal of something the user just typed, but the same path runs for events that come off the line. A failed row write stops the recording and opens a box from inside onReading. An unconfirmed all-outputs-off opens one from the poller's callback. A scan that ends with too many addresses refuses them through applyAddresses, again with a box. A box runs its own event loop while the readings and the ceiling checks must keep going, and there may be no user there to close it. So I am splitting the channel. inform stays for refusals of typed input and also remembers the text as m_refusal. A new report writes only the status line. takeAddresses(typed) carries the difference: applyAddresses passes true, and finishScan passes false.

Refusals also linger. After "62.5" is refused, a good "7.505" is sent, but the status line still shows the old complaint. clearRefusal clears the line only if it still shows the remembered refusal, so a newer report is never wiped. I call it once an address list is accepted and once a set has passed every check and is about to go out. An empty set field now gets a short report telling the user to type a value and press Enter. It opens no box, because nothing was really refused.

The empty start gets a bold port label in the top row and a large, word-wrapped hint that takes the scroll area's place while m_list is empty. The hint names the port and explains both ways forward, typing a list like 1,3,5-7 or scanning 1 to kLastAddress. showHint reads the port from m_access.portName when there is one and falls back to m_port otherwise. It marks the port "(closed)" when there is no client. It has to run in the constructor, after rebuildCards, and in followLine, because the list or the line changes at each of those points. The placeholder also gets longer so that it mentions Enter.

For all-outputs-off, the current code marks every card switching first and then calls the poller. The poller drops queued writes, and their callbacks clear switching on those cards while the switch-off is still pending. I will have allOutputsOff return the dropped count and mark the cards only after the call. The cards move from setSwitching to switchStarted and switchEnded(confirmed), so an unconfirmed end can leave the output marked as in doubt. checkCeilings likewise calls outputInDoubt when its trip is not confirmed. The dropped count is appended to the status reports with droppedText. The SupplyCard side of these calls still needs to be written.

Recording gets its own supply::RowMaker, created when recording starts. Each reading is rebuilt through it from its address, time, sent time, reading and failure, so the file starts at 0 just as a log does, while the cards keep their own clock. The Record button changes to "Stop recording" in updateTitle, so it always matches m_writer. The address and set-code parsers now live in values instead of ctl, so the include and the call sites follow that move.

Tests should check that the hint is visible at first, mentions Scan and contains the port label's text, and is hidden after a scan fills the list. A refused set should match the status line to the box text. Enter in an empty field should add no box, and a good entry should remove "62.5" from the line. All-off with a silent address 8 should finish and report in the window without a box. At the poller level, allOutputsOff should return 1 when it drops one write, and polling should go on while a callback holds the loop.